A three-volume ECAT 7 file that has lost its last volume's subheader and pixels is accepted as if it were whole, because the second volume ends exactly at the file's end. Any matrix the directory lists beyond the end should mark the file truncated.

Today `EcatReader::readDirectory` returns true as soon as one matrix reaches the end of the file. Any entries after it in the same directory block are never looked at. When a file is cut exactly at a matrix boundary, the next entry points past the end, but we have already returned, so `m_truncated` stays false. The existing test cuts `vol16_ecat7_3vol.v` by 99840 bytes. That probably cuts into the second volume as well, so it never hits this boundary case. Cutting 98816 bytes removes only the third volume and does.

I could simply drop the early return. But I still want to read nothing past a matrix that ends at the file's end. So I record that state instead. Later entries still go through the bounds check and can set `m_truncated`. Entries that pass it are skipped without `readMatrix`. The chain walk stops after the current block.

The test should pin 98816 and note in a comment that this is the last of the three volumes.